When the storage thread is stopped, frames already handed to it are lost without a trace. A stop between records abandons the rest of the current batch, and anything still queued is never stored. Nothing records how many frames were lost. I want a stop to keep storing what is queued for a bounded time that stays inside the existing stop bound, then give up and log how many frames went unstored. The thread should also take its settings and stores from the plug-in's own state rather than from process-wide globals and an optional station map.

Today `Run` waits on the stop event for the poll interval. It takes the whole queue and stores each record, checking `m_stopEvent.IsSet()` before every one. A stop seen in the wait or between records returns 0 at once. Whatever was left in the batch, and whatever arrived in `m_queue` meanwhile, is freed with the thread and never stored. The comment "as on shutdown" shows the loss was accepted, but it is silent. Nothing counts the frames and nothing reaches the error log, so an operator cannot tell that data went missing at exit.

I want the loop to stop promptly, but to finish with a drain. I'll split the storing into `StoreUntilStopped`, which returns the index where the stop caught it. A new `Drain` then takes the unfinished batch and that index, appends whatever is still queued, and keeps storing until a deadline of `m_nDrainMs` on `steady_clock`. Whatever is left is added to an atomic `m_nDropped`, exposed as `DroppedCount`. A line goes to the error log with the count and the drain time. The wait-returned path calls `Drain` with an empty batch, so the leftover queue is still picked up there. I'd rather bound the drain by time than drain everything, because the host's stop waits on this thread. So the default `kDrainMs` sits at `kStopTimeoutMs - 1000`, inside the stop bound, and draining never makes the stop wait longer.

A few edge cases. When nothing is left, `Drain` returns before logging, so a clean stop stays quiet. The deadline is checked before each store, so one slow store can overrun it by at most that store's duration. The check against `m_nDrainMs` is strict, so a drain time of 0 drops everything at once, which is handy for tests. Host threads that keep handing over frames could still feed the queue during shutdown. The plug-in side handles that with a closing flag, set before the exit waits for the context lock, so hand-overs give up instead of queuing.

The second strand is the globals. `ProcessRecord` reads `WPSettings::Get()` and writes through a nullable `CStationMap*`, and `SaveRTTower` and `SaveTowerHis` reach shared state on their own. I'll pass a `CWPContext&` to the constructor and read `m_context.m_settings` and `m_context.m_stations`. That removes the null check, and the context goes to the backend writers. The constructor order changes to context, poll interval, drain time, so every caller needs updating. That includes the plug-in's start-up, which now builds the thread inside the context, and the benchmark. Settings are still read per record. For the isolation pass, though, I'll take one snapshot up front and pass it, with a member isolation folder, to each `WriteIsolationFile`. That way a settings change mid-pass cannot write half the towers one way and half the other.

Smaller points. `EnqueueFrame` now copies the frame into the record before taking the lock, so the lock only covers the push. I'll switch to the project's `MutexLock` wrapper and annotate the queue functions `EXCLUDES(m_queueLock)` so the thread-safety analysis can check them. `Batch` names the vector type. The record type moves to its own header. I'll still need to check that every other caller of the old constructor and of `SaveRTTower` is updated.

Tests should pin down four cases. With a generous drain, a stop right after enqueuing stores every frame and `DroppedCount` stays 0. With a drain of 0 and frames queued, all of them are counted as dropped and none are stored. A stop raised mid-batch resumes at the right index, so nothing is stored twice or skipped. When only stored kinds are enqueued, `ProcessedCount` plus `DroppedCount` should equal what was enqueued. It's also worth checking that an isolation pass uses a single settings snapshot.